Pasting into the login form has two problems. First, a very large clipboard costs time: every code point goes through the character input even when the field is already full. Second, the pasted text, which may be a password, is left in memory once it has been used. There is also a Tab problem in code mode. The name is fixed there because the code goes out with the name and password already given, but Tab still moves focus back to the name field. Paste should stop early, clean up after itself, and Tab should stay on the code field in code mode.

Today `yapistir` takes the pointer from `glfwGetClipboardString` and passes it to `metni_yapistir` as a `std::string`. That builds a copy which is never wiped. `metni_yapistir` then decodes every code point and calls `karakter` for each, however long the text is and whether or not the focused field can hold more. I will read the clipboard through a helper into a local buffer reserved to `PANO_SINIRI` and hand that to `metni_yapistir`. Afterwards I wipe the buffer with `gizli::sil`, so the text stays in one block that I control. `metni_yapistir` will take a `std::string_view` and look only at the first `PANO_SINIRI` bytes. Its loop ends when `odak` is null or when `kod_noktasi_sayisi(odak->metin)` reaches `odak->azami`. Because of that view, `yazi::utf8_coz` needs to take a `std::string_view` in place of `const std::string&`, and the header comment should describe the new limits.

A cut made at the byte limit can land inside a multi-byte sequence. `utf8_coz` is documented to yield a partial value there instead of reading past the end, and the class filter in `karakter` probably drops that value, but I should check. In `sekme`, code mode will always put focus on `kod_alani`. Outside code mode, focus keeps toggling between the name and password fields. The name box is drawn without focus in code mode, which fits this. Tests should pin three things: a paste longer than the field stops at `azami`, a paste over the byte limit is truncated, and Tab in code mode never lands on `kullanici_alani`.